The login view model and the signed-in flag it writes both reach for the process-wide defaults store on their own. Nothing that builds a login screen can say which store it uses, so the app's wiring and the tests cannot control or swap it. I want the store handed in wherever a login view model or an authorization object is made, with `LoginViewModel::create` taking it next to the service. The existing login tests should keep checking the same outcomes against the standard store, with behaviour unchanged.

Right now `LoginViewModel::create` takes only a `ServiceProtocol`. When a sign-in reply comes back, the `PendingSignIn` helper default-constructs a `UserAuthorization` and sets or clears the authorized flag through it. The tests do the same: they call `UserAuthorization()` with no arguments to seed the flag before an attempt and to read it afterwards. Every one of those paths reaches the shared defaults store implicitly, so the store the flag lives in is fixed by the code rather than chosen by whoever builds the screen.

The fix is to make the store a constructor argument all the way down. `LoginViewModel::create` and the constructor take a `UserDefaults&` and keep it. `signIn` hands that reference to `PendingSignIn`, which holds its own reference to the same store. The reply handler then builds `UserAuthorization` from that reference instead of from nothing. I could give the new parameter a default of `UserDefaults::standard()`, and that would be less churn. But then a forgotten call site would quietly keep the global. Without a default, the compiler points at every caller: the login controller tests, the select-country tests (which also pass defaults to `UserSelectedCountry` and to the select-country model), and probably the app's dependency wiring.

One edge case matters. A reply can arrive after the view model is gone, and the existing test says the flag belongs to the session, not the screen. That is why `PendingSignIn` keeps the reference itself rather than going through its `weak_ptr<LoginViewModel>`. If it went through the weak pointer, a late rejection would find the model expired and never write the flag, and that test's `EXPECT_FALSE` on the flag would start failing. Holding a reference does mean the store must outlive every pending call. `UserDefaults::standard()` is presumably long-lived, but any future test that passes a local store has to keep it alive until the completions have run.

In this test file the edits are mechanical. The fixture's `model` member and the scripted `ErrorThenReplyService` model are created with `UserDefaults::standard()`. Every `UserAuthorization()` becomes `UserAuthorization(UserDefaults::standard())`. Using the standard store everywhere matters for a reason: the view model writes to whatever it was given, and the assertions read the flag from the standard store. If the two differed, the tests would pass or fail for the wrong reason. I'm staying with the standard store rather than a fresh one per test because the fixture's setup, which I still need to check, probably resets the standard store between tests.

What the tests should keep pinning down stays the same. An invalid address never reaches the service and leaves the flag alone. Each reply case moves the flag from its before value to its after value. A transport error, and a service that gives neither reply nor error, both leave the flag set. A rejection that lands after the model is released still clears it. An error followed by a reply for the same call completes exactly once and leaves the flag false.

Those assertions now also check indirectly that the injected store is the one written. A stronger check would give the model a separate store and assert the standard one stays untouched. I'll leave that for later, once there is a cheap way to make an isolated `UserDefaults`.